When a named pipe stands where one of the program's own files belongs, the program can hang. This covers the debug log, crash record, run marker, settings file, send queue, today's sent log, the default note, the applied kept-changes list and the told-in-place file. An open of such a file waits for a writer that never comes, which freezes start-up, a send's worker or quitting. The program should refuse anything that is not a regular file, say so in the debug log, and carry on. It should still start, answer a second instance's -dictcreate, make waiting sends and end on SIGTERM.

Several places still open files with a plain open and no O_NONBLOCK. The settings reload in ReloadIfChanged, the referrer read in ReadReferrer, the DSS decode's input and output, the PC dart conversion's output, the audio-unit preset scan and the blob temp file all do this. A plain read-only open of a FIFO blocks until some process opens the other end. Any of these files being a pipe is enough to stall whatever thread opened it. If that thread is the main one, the window never appears and SIGTERM handling may never be reached.

The project already has the right primitive. OpenRegularFile opens without blocking, runs fstat on the descriptor, rejects anything that is not S_ISREG with a message naming what it found ("a named pipe", "a folder" and so on), and then clears O_NONBLOCK. It is only reachable through LOpenRegularFileForReading and LOpenSharedFileForReading, though. The fix is to route every open of a program file through such an opener, including writes, so callers can pass O_WRONLY, O_CREAT or O_TRUNC. Adding lstat checks at each call site would be weaker, because a check before the open leaves a gap and the descriptor is what matters. Those helpers probably belong in a shared place rather than next to the atomic writer.

LAtomicFileWriter::Begin is a special case. It lstats the target and opens it only for a courtesy flock when S_ISREG. The rename replaces whatever stands there anyway, so a refusal there is not an error worth reporting. I want a quiet variant for that lock open that refuses the file without a logged failure.

Refusals should be visible, so I plan a hook that sends every refused file into the debug log. The debug log's own file is the catch. If it is a pipe, logging its refusal would re-enter the log while it is appending. So a thread-local flag, set around LFileAppendLocked in WriteJoined, marks that case. When the flag is set, the text goes to standard error instead, and only when it differs from the last such text, so a log file that stays refused is reported once rather than on every line.

The test has to go through each file one at a time with a fresh setup. For each row it writes the settings, queues a dictation for a recipient whose send method copies into a folder, removes the file, creates its folder and plants a FIFO there. Then it checks that the program comes up, that a second -dictcreate run exits 0, that the .dct copy appears, and that Terminate returns 0. Afterwards the path must still exist, either as the pipe or as a file the program put there.

Two rows need care. For files in the send folder the copy cannot be expected. The settings file goes last because a pipe there also removes the settings the test wrote, so nothing is sent. Without settings the program may not show its window, so for that row readiness means its instance socket exists in the socket folder. The sent log row is meant to show that the send still happens even though writing its log row is refused.